The Hungarian explanations still print the placeholder article "a(z)" before line numbers, as in "a(z) 3. sor". A Hungarian reader expects the correct article, "a" or "az", chosen by how the number is read aloud. That applies to the lossless-join line, the repair hints and the other messages that cite a line. Separately, the full explanation mode should also list, under each component's analysis, the cover of that component's projection, just as the analysis text can now do.

Today vesztesegmentesSora builds "Veszteségmentes: igen, a(z) " + sor, and javitasSorai builds "(a(z) " + sor + ". sor függőségéhez)". The placeholder avoids deciding between "a" and "az", but it reads as unfinished text. The choice depends on the spoken form of the number, not on its first digit alone: 1 and 5 take "az", while 2 and 10 take "a". So I want one shared helper that takes the number and returns the article. I'll call it nevelo, declared in nevelo.h, and use it at each site: here with v.komponensHely + 1, and with m.l.elsoFuggosegSor() + j.fuggosegHely for the dependency hint. The counterexample text that the cover writer builds gets the same treatment. In javitasSorai I keep the line number as a std::size_t so the same value feeds both the helper and std::to_string. The English branches stay unchanged.

The BCNF/3NF/2NF phrase in the analysis text always takes "a", so that one only needs its literal fixed. It doesn't need the helper.

The second need is that magyarazatSzovege already receives minden but calls elemzesSorai without it. elemzesSorai is gaining a minden parameter that appends the projection cover under each component. It defaults to false, so other callers keep their current output. Here I pass minden through.

Tests should pin down the article for awkward numbers, such as 1, 5, 10, 50 and 100, and check that the Hungarian messages contain "az 1. sor" or "a 2. sor" rather than "a(z)". They should also check that the projection line appears only in full mode.